When two device-list refreshes overlap, for example one from a timer and one the parent starts, whichever answer arrives last is what the list shows. If the older request answers late, it puts stale devices back over the newer list. Only the most recently started refresh should set the list, whatever order the answers come in. The loading indicator should stay on until that newest refresh has finished.

Today DevicesViewModel::loadDevices applies every answer it receives, and loading ends with the first answer to arrive. The existing test laterAnswerWinsAndFirstAnswerEndsLoading states this outright. When the second request answers first, the list becomes {"new","newer"} and loading ends. Then the first request's late answer replaces it with {"old"}. That is the bug: a slower, older request overwrites newer data. The cause is that nothing ties an answer to the load that was started last. I want each load to know whether it is still the newest, and to apply its list only if it is. The loading flag should follow the newest load too, not whichever answer lands first. That fits better than cancelling the older request, which may already be in flight. It also matches what the detail view model's overlapping-load tests now expect.

I'm replacing the old test with a data-driven onlyTheNewestLoadApplies that has two rows, newer-answers-first and older-answers-first. The ordering is what matters. After the first release, isLoading must be false only when the newer load has ended, and still true when only the older one has. After both answers, the list must be {"new","newer"} in both rows, and loading must be off. The older answer still has to finish its task cleanly; awaitResult should succeed rather than hang. Whether the older load's end must also avoid raising an error here probably deserves a check, as the detail view does.